When the text settings dialog is closed with unsaved edits, the "unsaved changes" notice appears as a plain information message with an information icon. It should appear as a warning, with a warning icon and a "Warnung" title, so users see that closing would lose their edits.

Right now the message box maps each TMsgKind to a standard icon in IconOf and to a title in TitleOf. Error and ErrorConfirmation get the critical icon and the error title, and Confirmation gets the question icon and the confirmation title. Everything else falls through to the information icon, and TitleOf returns an empty string for it. The enum has no warning kind at all, so TTextSettingsForm::CloseQuery has to use TMsgKind::Info for its unsaved-memo notice. I am adding a Warning kind to the enum and giving it a case in both switches. It gets SP_MessageBoxWarning as its icon and MsgDlgSourceText(mdtWarning) as its title. I prefer that to reusing the Info path with a different title, because the dialog kind should carry the meaning all the way to the icon.

A few other changes go with this. I need a new text number, mdtWarning = 9, and a "Warnung" entry in the MsgDlgTexts table. CloseQuery should switch to the Warning kind. For tests, MsgDlgText(mdtWarning) should return "Warnung", and the text-settings test should check that the recorded message kind is Warning for each unsaved-memo case.